When the page view opens a very large page picture, it first reads it at a capped size, then scales it back up to full size. Highlight rectangles are given in the worker's pixels, and this is only done so they still line up. The result is that the full-size image ends up in memory anyway, so the cap does nothing. I want pictures to stay at the capped size while the finding highlight still lands on the right spot. That matters most for very wide or very tall pages.

Right now `load_page_picture` sets a scaled read size whenever either side exceeds `PICTURE_MAX_SIDE`. After the read, it scales the result back to the original size whenever the two differ. The comment there says why: places in the index are in the worker's pixels. So the cap only limits decoding, and the picture passed to `canvas_->set_picture` is full size again. I want `load_page_picture` to return what the reader produces. That way the cap holds, and a missing or junk file still comes back as a null image.

The highlight then needs to be mapped instead of the picture. `read_finding_pictures` already parses each page entry for its file. It should also take a `width` from that entry, store it on `FindingPictures::Page`, and read it as 0 when absent. In `show_page` I compute the factor as the loaded picture's width divided by the recorded width, and multiply x, y, width and height of the highlight by it. I scale only when there is a highlight, the picture is not null, the recorded width is positive and the two widths differ. A missing width leaves the highlight untouched, which is no worse than before for an uncapped picture. Using the actual loaded width, rather than comparing against the cap, also covers a picture file saved at a size different from the worker's coordinates. Whatever writes the index probably needs to emit `width`; that still needs a look.

Tests should pin down three things. A very wide picture must come back with its width equal to `PICTURE_MAX_SIDE` and a proportionally small height. A missing file and a non-image file must give null. Finally, `read_finding_pictures` must carry the page `width` through, and malformed indexes must still yield nothing.